The main window currently has to inherit the app-shell interface just so that other units can reach ribbon actions and close the program. That ties the main window's header to the shell and makes the shell depend on knowing the window. Other units should still get an action by name, close with or without the exit question, and look up action icons, but the main window should hand over its answers without inheriting anything.

Right now TfrmMenuUtama derives from both QMainWindow and TAppShell. It overrides Action and CloseWithoutQuestion, and defines CloseProgram inline as close(). Its header includes the shell header for that base class, and the constructor registers `this`. The destructor unregisters only when AppShell() still equals this. I want TAppShell to become a plain struct holding three std::function members. Its Action, CloseProgram and CloseWithoutQuestion wrappers return null, false, or do nothing when the matching function is empty. That lets the header drop the include and the base class. Action and CloseWithoutQuestion stay ordinary members, and CloseProgram goes away entirely, since the shell's lambda calls close() directly.

The constructor then passes lambdas that capture this, and SetAppShell keeps a copy of them. Because the lambdas hold a raw this, unregistering matters: the destructor has to pass an empty shell while it is still the registered window. I tie that to the frmMenuUtama == this check. A test should cover three things. With no main window, AppShell() returns null and ActionIcon returns an empty icon. Once registered, Action(name) reaches the ribbon's action. After the window is destroyed, the shell is null again.